Names are sometimes shown so that different names look the same. Several characters are still written as they are even though nobody can see them or tell them apart: a soft hyphen, and white space other than a plain space, such as U+3000. Text that is not in normalized form is written as it is, so it reads like its normalized twin. A combining mark at the start of a name, or right after an escape or "...", is drawn on the quote or the escape. In a table of names, two long names cut with "..." can still come out identical, and a cut long name can read exactly like a short name that is also in the table. Every name in a table should be shown so it cannot be mistaken for another, and the cost of working that out should not be paid again on every call.

Today appendShown walks the bytes with its own characterLength and asks isInvisible about each character's raw bytes. That test covers C0 controls, DEL, U+0080 to U+00A0, and a few hand-listed format ranges: U+200B–200F, U+2028–202E, U+2060–2064 and U+FEFF. It misses the soft hyphen, the other format characters, and white space such as U+1680, U+2000–200A, U+205F and U+3000. It also knows nothing about normalization or combining marks. So two names that differ only in composed versus decomposed form print the same, and a leading combining mark lands on the opening quote or the previous "\x..".

I will decode each code point and decide on the code point rather than on the bytes. The new rule treats everything below 0x20, and 0x7F through 0xA0, as invisible, along with anything isFormat or isWhiteSpace reports. The White_Space table already lives next to the name index, so I am moving it into a shared Unicode helper header, and that index will call it from there. decodeAt, kNotUtf8, isCombiningMark and unnormalizedRanges probably belong in that header too; I still need to check the header.

appendShown now takes the whole name, a piece of it, and the name's unnormalized ranges. Any character that falls inside one of those ranges is escaped. I track whether the last thing written was an escape or the start of a piece, and escape a combining mark there so it is never drawn on something else. Most names are plain ASCII, so a run of visible ASCII other than the backslash (and the quote, inside quotes) is copied in one step. That keeps the common case cheap now that each character also goes through a decode and a range lookup.

The harder problem is the table. shownNamesApart sorts its names and finds where neighbours differ on every call, and it only compares the names it is given. I considered extending that function. But its answer is per call, and it cannot see the short names in the table. So I am adding a per-table object, built once. It keeps each long name with its precomputed unnormalized ranges and the positions where it first differs from its sorted neighbours, at most two of them. It buckets the shown texts by hash and repeats until nothing changes. Any group of names still shown alike, or a long name whose shown text unescapes to an existing short name, is shown whole. Each name made whole is checked again, because its whole text may now match yet another name.

The call that takes extra visible ranges only uses them when the result differs from the default text. The result also must not match any default text, must not read as a short name, and must not already have been claimed by a different slot. Otherwise it falls back to the plain form. apart, path and the free functions all share these helpers, and firstDifference and firstDifferences are split out so both paths use the same code.

Edge cases worth noting. unescaped assumes the escapes appendEscaped writes are "\x" plus two uppercase hex digits; I need to check that. Name lookup through longName relies on long_ being sorted by slot, which holds because slots are pushed in ascending order. shownAsShort only considers the size-note variant where the long name itself would go unquoted.

Tests should pin down:
- a soft hyphen and U+3000 are escaped;
- a leading combining mark, and one right after an escape, is escaped;
- a decomposed sequence is escaped while its normalized twin is not;
- two long names differing only deep in the middle come out different;
- a long name whose cut text equals a short name's text is shown whole;
- path output matches the free shownPath for the same names.